The "agenda" command is treated like every other command that writes: it first runs a quick whole-file check, and a file that fails opens read-only. Agenda only adds identifiers to events, so it should skip that check and still work on a file that would fail it.

Right now the dispatcher opens the database with store::Database::Check::Quick whenever changesDatabase() is true, and None otherwise. In the command table "agenda" is marked Changes::Yes because it keeps the events' identifiers, so it always gets the quick whole-file check. The comment beside that call says why the check exists: commands that write check the file first, and a damaged one opens read-only. For agenda that guard does more harm than good. It only adds identifiers, so a failed check just stops it from working.

I will leave agenda as Changes::Yes, because other code may depend on that flag to mean the command writes. I will exclude it by name only where the check mode is chosen, and note the reason in the table comment. A test should open a file that fails the quick check and show that agenda can still write to it, while another writing command still gets a read-only file.